Font and colour dialogs in the window tests are scripted differently from every other dialog the test exchange fakes. Messages, phrases, modals and help each take queued answers. The exchange checks at teardown that all of them were used, and records what was asked. Font and colour instead take an ad-hoc callback that each test writes and must reset by hand. Unused font or colour scripting goes unnoticed. Capturing the font or colour the window offered takes hand-written capture code. I want font and colour dialogs scripted and checked the same way as the other dialogs.

Today the scripted exchange's ExecFontDialog and ExecColorDialog call the onFont and onColor callbacks when they are set and return false otherwise. Every test that needs a font or colour answer writes a lambda. Some lambdas also copy the offered value into a local so the test can check what the window proposed. The row-driven window test has to set both callbacks back to nullptr between rows so that a stale lambda does not answer for the next row. Nothing in the destructor notices a callback that was set but never called. So a test whose menu trigger never reached the dialog can still pass quietly. The other dialog kinds already avoid this by keeping a queue of answers and expecting it to be empty at teardown.

I am moving font and colour onto that same model. A font answer carries an ok flag plus optional family, point size, bold and italic, and only the fields given are applied to the offered font. That keeps the existing tests' intent. For example, the first test only sets size and bold and checks that the family is kept. A colour answer carries ok and a pick, and the pick replaces the colour only when it is valid. That matches the existing lambda in ColoursCompareAsStoredValues. Each call records what it was offered in fontsOffered or colorsOffered, and Clear empties those lists. With an empty queue the dialog returns false, the same as having no callback. The destructor then expects both queues to be drained.

In this file the per-test lambdas become answer lists. The captured local becomes an assertion on fontsOffered with exactly one entry, or an equality check on colorsOffered with the single expected colour. In the colour table loop I call exchange.Clear() before queueing each row's answer. Otherwise colorsOffered would build up across rows and the vector comparison would fail. In the cancel case for fonts, the answer has ok false and a size of 30. This still shows that a changed font is ignored when the dialog is cancelled. Designated initialisers have to follow declaration order, so the answer struct needs ok first, then family, point size, bold and italic. The colour answer needs ok before pick. In the other window test file I replace the callbacks the same way and drop the nullptr resets.

The tests should pin down several things. The offered font is size 10, not bold, and in the editor's display family. The chosen face name, size and italic are written. Cancel leaves Appearance unchanged. Each colour row sees the expected offered colour. A background OK without a pick is still written as RGB.